The editor's zoom that a user picks is lost whenever the host saves and reloads the plugin's state. A project reopens at the default size. The zoom should travel with the saved state, but separately from the sound. Loading a preset or an older state that carries no zoom should leave the current zoom as it is.

Right now this wrapper's saveState hands only synth.params to Veldane::saveState, and loadState passes only the parameters and an error string. The editor's zoom therefore never reaches the record. The state code can now carry an InstanceSettings with a panelZoom, so I need to thread the zoom through here as well. saveState takes the zoom as an argument rather than reading it from somewhere global. loadState takes it by reference: I seed the settings with the caller's current zoom, and after a successful load I copy settings.panelZoom back. That way a record without a zoom entry leaves the value untouched. A refused state returns false before zoom is written, so a failed load never changes it.

The callers of saveState and loadState need a look, since both signatures change. The editor size has to follow the restored zoom and outrank the host's scale. Tests should check that a saved zoom round-trips byte for byte. They should also check that an older state, a program change and a preset file all leave a kept zoom of 150 or 200 in place.